The simulator's test sources and headers are not consistently formatted. Several lines run past the project's column limit. Long assertions, string literals and expressions sit on single overlong lines. Trailing comments on member declarations are padded out to arbitrary columns, and one system include sits apart from the others. This makes the code harder to read and review, and a formatting check over these files would fail. Bring these files into line with the project's formatting style. Nothing the code or tests do should change: the same checks, the same message texts and the same values.

These files are out of step with the formatting the rest of the project follows. In the sky and normal-deviate tests, several statements sit on one line well past the column limit. Examples are the raw-block lookup in the fixture's `At`, the table entry for a layer outside the sampled heights, the `s2` width estimate, the matched-filter loop body, the decoded-SNR `EXPECT_NEAR`, the `HasSubstr` message check and the rounded-normal `law` lambda. One trailing comment in the deviate test is also not aligned with the comment on the line below it. In the headers that change alongside, member declarations carry trailing comments padded to a wide shared column rather than the tight alignment the formatter produces. In another test file, `<unistd.h>` stands in its own block instead of with the other angle-bracket system includes.

The root cause is simply that these lines were written or edited without running the formatter. The fix is to run it over the affected files and accept its output, rather than hand-wrapping lines. Hand-wrapping would keep drifting from what the tool wants, and the next formatting pass would rewrite it again. I also don't want to change the style rules to fit these files, because the rest of the code already follows them.

The main risk in a pure reformat is changing meaning by accident, and string literals are where that can happen. Any message that a test compares against has to keep exactly the same text. That includes the ":2: layer from 9.35 to 9.65 km lies outside the sampled heights 0 to 9.45 km" entry, the ":1: layer from 4.35 to 4.35 km ..." `HasSubstr` argument, and the filter-file "cannot be read" messages in the other test. Where the formatter only moves a literal to its own line, nothing changes. Where it splits one into adjacent literals, as with "No such file or " "directory\n", the compiler joins them back into the same text. I'll check that no space is lost or doubled at the break.

Breaking arithmetic across lines is harmless as long as no operator or parenthesis moves. The `s2` expression and the two-term `erfc` difference in `law` should read the same once wrapped. Where `<< out` or `<< c.name` moves onto its own line, it still streams into the same assertion. Moving `<unistd.h>` into the system-include group does not change what is declared, but I'll confirm nothing depended on its earlier position.

Beyond these files, the same pass probably needs to cover any other file that fails the check, so that it ends up clean project-wide and not just here. I'll run the formatter over the whole tree and review what it touches, rather than trusting that only these files drift. The header member comments, such as the ones on `m_pRawBlock`, `m_nEchoStart`, `m_hClockTask` and `m_bStopAsked`, only change in spacing. Their text, including the notes on ownership and element counts, stays word for word.

Nothing needs a new test, because behaviour does not change. What has to hold is that the full suite builds and passes with the same assertions as before. That includes the sky-file refusal messages, the per-channel power, Doppler and width checks, the decoded SNR, and the normal-deviate moments and tails. Running the formatter again should then produce no further edits.